When a payment code is a sum code ("values adding up to a target") and many pearls are selected, the automatic choice of steps (one up, or one down with "diamondMinusOne") can take a very long time. This happens most when no choice fits. The search tries step combinations pearl by pearl and learns only at the very end whether a combination pays. The automatic search for sum codes should stay quick even with long selections, and it must find the same fitting choices as before. Checks on fixed-size codes and the ordinary payment check must not change.

Today `canPay` hands `canPayBySum` a single definite value for each pearl, plus the diamonds needed. `canPayBySum` runs a bitset DP over states indexed by the number of values taken, whether a 2 was spent as a diamond, and whether a 3 was read as another value. For each pearl it expands the options from `pearlOptionsFor`. At the end it accepts a state whose sums reach the target, using the wild sums, and only if `m_diamonds + two` covers `needed`. That works for one fixed assignment. The automatic step search, though, calls the solver only once every pearl has its step. Each undecided pearl can branch into two or three values, so a long selection under a sum code gives an exponential tree with no early cutoff.

The fix I want is a cheap question to ask at every node of that search: can the code still fit if each pearl takes any of the values it may still end up with? If the answer is surely no, the branch can be dropped. The DP already has the right shape for this. Instead of one value per pearl, I give it a list of alternative values per pearl. Each alternative is folded from the same incoming `states` into the shared `next`, so a pearl's contribution is the union of its alternatives. The cost stays linear in pearls times alternatives. I did consider enumerating the step combinations, or memoising the search on the partial step map, but both still grow with the combinations. The union DP does not. `canPay` wraps each adjusted value in a one-element list, so its answers stay as they are.

For the pruning question, diamonds have to be left out. What the steps cost in diamonds depends on choices not yet made. So `needed` becomes optional, and with no value the diamond filter at the end is skipped. That makes the test an over-approximation: it says false only when no assignment of the listed values can fit. That is exactly what a sound cutoff needs.

`someValuesFit` wraps this. It returns false for an unknown shape. It returns true for fixed-size codes, since their searches are small and I don't want to touch them. It rejects any value outside 1..8. The caller clamps decided pearls that stepped out of range to 0 or 9, so those fail here, as they would anyway. It also rejects when the number of pearls, less one if `twosAsDiamonds` lets a 2 go as a diamond, exceeds `maxValueCount()`. Checking this before the DP avoids work on hopeless counts. In the search, I build the variants as follows: pearls before the index, or already in the map, get their stepped value. The others get their own value, value+1 when it stays at most 8, and value−1 under `diamondMinusOne` when it stays at least 1. The check runs only when `fitsBySum()` holds.

Alongside this, `hasSumExactly` should remember failed (position, taken, sum) states, so long lists don't explode there either. `SumOfAll` should refuse lists longer than the target, since every value is at least 1.

Tests should pin down several things. A sum code with many selected pearls and no fitting steps must return no result promptly, and a case that needs steps must still find them. `canPay` must give identical answers across the abilities (ones as eights, twos as diamonds, threes as any). `someValuesFit` must be true for fixed-size codes and false for unknown shapes and out-of-range values, and must ignore how many diamonds are held.